The size a part is read and inflated at is written out separately in several places: the entry worker, the sheet reader, the chain pass and the shared-strings reader. Each repeats 256 KiB, so they can drift apart. One shared value should set it for all of them, and tuning it should mean one edit.

In this file the entry worker keeps its own kInflateChunk of 256 KiB. Each loop it fills a string of that size from zip.Read and shrinks it to the count returned. The sheet reader has the same constant under the same name, the chain pass calls it kChunk, and the shared-strings constructor writes the literal 256 * 1024 inline. These are one idea with four spellings. I'll define a single kReadPiece in the package header, next to the inflation limits, and have the worker allocate its chunk with it. The local constant goes, and the queue depths kInflateQueue and kDeflateQueue stay as they are.

The value stays 256 KiB (std::size_t{256} << 10), so behaviour doesn't change. An empty read still sets progress to 1.0. The write side's 1 MiB flush size is a separate knob and gets its own shared constant rather than being folded into this one. A test should pin that an entry read through the worker still yields identical bytes, and that progress reaches 1.0 at the end.